Queries such as the stock position lookup in StockQueries::GetPosEstq currently read every row into a full in-memory result table and only then turn it into the JSON packet the client receives. For large result sets this keeps two copies alive and costs time for no benefit. GetPosEstq should build its packet directly from the rows as they arrive. The JSON the client gets must stay exactly the same.

GetPosEstq now runs the stock position query with db.query using the posicaoEstoque layout. That fills an sql::Result, which toPacket then converts to JSON. Nothing else uses the table, so building it is pure overhead. The connection now has queryPacket. It encodes each row into the packet as the statement yields it, using the same layout, and returns the JSON plus a row count. I call queryPacket with the same SQL, parameters and layout, and return its json field. I don't need the count here.

The risk is that the streamed packet differs from the table-based one. Examples are sizes cut to the layout, nulls, dates, escaping, row order, calculated fields left out, and the empty-result shape. The connection test should compare the streamed JSON against encodePacket over the same rows, and check the empty-rows output, so GetPosEstq itself needs no new test. The ORDER BY and the free/own expressions stay as they are. Other query sites are probably worth a look for the same conversion, and the Sqlite backend is one that implements queryPacket.